Several test files for the command-line programs each carry their own small helpers for running a built program or a shell command: building the command line, redirecting output, decoding the exit status, and reading back stdout or stderr. The copies have drifted apart. Some discard output, some merge stderr into stdout, and they use different names. I want one shared way to run a program or command from the tests, returning its status, stdout and stderr separately. It should be used everywhere, so the suites read alike and a fix to how programs are run only needs making once.

This file defines three helpers of its own. Render builds a quoted SCALEPLATE_RENDER command, discards all output with a redirect to /dev/null, and decodes the result of std::system with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Shell reads a command's stdout through popen. Have checks for a tool with `command -v`. The other program test suites hold near copies of the same logic: an Outcome struct with status, out and err, and a Run, RunProgram or Render that redirects both streams into a TestDir. I am moving that into one support header that provides Outcome, a RunProgram taking the program, its arguments and an optional prefix, and a RunCommand for an arbitrary shell line. The same work is pulling file-write checks into shared helpers for the unit tests.

Here, Render becomes a thin wrapper that returns RunProgram(...).status, and Shell returns RunCommand(cmd).out. The sys/wait.h include goes away. Have also goes from this file, so wherever it is still called it has to resolve to a shared definition, probably in the same header. I still need to confirm that.

There is one behavioural point. The settings-file refusal check used to append 2>&1 and compare the merged stream with the Slovak message. With separate streams I compare RunProgram(...).err directly, which is stricter: the message must be on stderr and nothing else gets merged into it. I prefer this to keeping a 2>&1 call through RunCommand, because it checks that the refusal goes to stderr. The exit code 64 and the file count of two after the refusals stay as they are. The OCR words check still uses Shell's stdout only.